When an older file's survey delete statements are imported, the empty ID is also made to match a NULL one. The rule for this is too broad. Any `ID = ''` in any delete statement is widened, so a hand-made statement such as `... AND ID = '' AND ID IS NULL`, which matches nothing, starts deleting surveys. Only statements in the exact form that earlier versions wrote should be widened. Every other statement should run as written.

Separately, messages that quote a key or character hide trailing blanks and unprintable bytes. These should be shown visibly.

EmptyTextMatchesNull tokenizes the statement and rewrites every predicate where the column equals the empty text into `(column = '' OR column IS NULL)`, wherever it sits. That fixes the old survey writer's output, but it changes the meaning of statements the writer never produced. `ID = '' AND ID IS NULL` becomes a condition that finds NULL-ID rows. Teaching the token walk more exceptions would still leave it guessing at intent. I would rather recognise the one form the old writer emitted, character for character, and return anything else untouched.

The form is "DELETE FROM " and a table name with no blank, then two blanks, "WHERE UWI = ", a literal, " AND (", and terms "(ID = <literal>)" joined by " OR ". A final ")" must end the text exactly. I find each literal's end with AfxSqlLiteralEnd so that doubled quotes and backslash escapes follow the dialect. Only a term whose literal is empty is replaced in place with `(ID = '' OR ID IS NULL)`. The column parameter goes away, because the function is now specific to surveys.

Tests should pin down the accepted cases, including one with `O''Neil` in a term. They should also show that other spacing, lower-case id, a trailing blank, another column, a missing paren, or an already widened term all stay as written. The import test should check that such a statement deletes nothing.

For messages, I add a helper that quotes a key and writes control bytes, 0x7F, and cp1252-undefined bytes as \xNN. The tokenizer's refusal for an unexpected character uses it. The other refusals that name keys still need a look.